The profile-reading interface publishes more than its callers use. first_entry_defect is exposed even though only profile_verdict relies on it. A small reader class does what a plain loop could do. The sensor and the profile tool should keep judging profiles identically, with one narrower, simpler shared surface.

Today the header exposes first_entry_defect next to profile_verdict. profile_verdict returns the first password failure and otherwise falls back to first_entry_defect. Nothing outside that source file probably needs the entry check alone, so I'll move it into the anonymous namespace, drop its declaration, and fold its order into profile_verdict's comment: user empty, password empty, then any field too short or refused as too long. store_value can shrink to a single call to assign_whole, assuming it keeps clearing the field on refusal as the old code did. That still needs a look.

The ProfileReader class only wraps a LineReader loop and carries outcome, line number and findings as state. I'll replace it with a read_profile_lines template. It takes the findings by reference and a callback given each line number and outcome, with each piece of a line counted as a line, numbered from 1. read_whole_profile and the tool's ProfileCheck::read then call it directly. Tests should pin down that verdicts, error texts 1003–1007, and the tool's per-line password messages and numbering stay unchanged.